The room server can start the room game a second time once the first game has ended, with no call of the game in between. Today the library launches nothing for that second start, because a room launch with nothing prepared beforehand starts no game. While auto-launch is on (StartGameServer(1)), every start from the room server should launch its game. Launches also must not happen on the system library's delivery thread through the loader, and an unload during a callback must stay harmless. The probe that drives these cases should check the new behaviour instead of the old one.

The probe drives the library through its exports the way the room server would. In "starts" mode, odd rounds get a second start from the server after the first game has ended. The probe expects exactly one launched game in either round. It also expects the library to be unmapped once the callback returns. That matches the present launcher: the game's thread prepares one reference (PrepareRoomGame), the launch hands it to the game's watcher, and a launch with nothing prepared starts no game. The server's second start finds nothing prepared, so it launches nothing. When the first watcher goes, the last hold goes with it.

The launcher is changing so that the game's thread takes a hold whenever StartGameServer turns auto-launch on (HoldLibraryForLaunches). Each launch gives its watcher a share of that hold (LibraryHold). LaunchRoomGame returns -23 only when no hold is kept. This keeps the loader off the delivery thread and still lets every room start launch. It follows that the library stays loaded for as long as auto-launch is on. Preparing one reference per start would keep the old gap, because the server's second start comes with no game call in which to prepare it. So the hold has to belong to auto-launch, not to any single launch.

For the probe, "starts" rounds now expect a game for every start. The number of launched games must equal g_unloadAtStart, the count of starts it held. Every one of those games must be collected, not just the first. The library can no longer be expected to go. Instead, I wait until the thread count is back to the baseline, meaning the watchers have gone. Then I require that the library is still mapped, since auto-launch stayed on and its hold lasts until the process ends. These checks get new exit codes 22 and 23. The comment above the second-start wait also needs new wording: the server starts the next game once the first has ended and its watcher has gone. It no longer concerns the last unload.

"waits" and "loads" still need the unload during the end callback to actually unmap the library. Otherwise the check that it was unmapped afterwards would fail only because auto-launch is on. So once the game runs and before releasing it, the probe calls StartGameServer(0) through the export and fails with code 21 if that returns nonzero. From then on, the launcher has given up its share, and only the running game's watcher keeps the library, which is what the test wants to exercise. The header comment of the probe needs to describe both modes in these terms.

One edge case is ordering. Auto-launch has to be turned off before the release. Otherwise the end callback could run while the launcher's hold still exists, and the unload inside the callback would return without unmapping anything. Another is that in "starts" the thread-count wait must come before the mapped check. That way a watcher still tearing down does not make the test pass or fail on a race.

What the probe should pin down: every round's unload returns; each start launches exactly one game, including the server's second one, and is told its end; all games are collected; the watcher threads leave; and the library survives while auto-launch is on. In the other modes, turning auto-launch off lets the final unload during the callback unmap the library cleanly.